Replies to the page can be very large; an answer with 1,500 events may run to many megabytes. The path that carries them copies the text several times and, in places, reparses text that is already valid JSON. The desktop window backend should accept the message form that the rest of the core now hands to backends, which can hold text in several pieces. It should hand WebKit the same one-call script as before, built with as few copies as possible. Integers past 2^53 must still reach the page unrounded.

Today `send` takes a `std::string` and builds the script by wrapping that string in a `Json` value and dumping it with `error_handler_t::replace`. It then puts the result between `window.__VELMORA_IPC__.receive(` and `);`. For a large answer this is wasteful. Building the `Json` copies the whole message once. `dump` then writes into a string that grows as it goes, and the concatenation with the two fixed parts makes yet another buffer. Elsewhere the interface is changing: `send_to_page` now takes an `OutgoingMessage`, replies can carry `JsonText` that goes out unparsed, and the page-host backend pushes these messages straight into its stream. This backend has to take the same type, or it becomes the place where the savings are lost.

The approach keeps the same script shape, one JSON string literal passed to a named function, so WebKit's JSON reader still handles it and the page still parses the text with its own reader. WebKit wants a single buffer, so I join the message's pieces once into a string reserved to `message.size()`. I then escape that text into a script buffer whose size I set up front: the two fixed parts, the text, an eighth more for escapes, and two bytes for the quotes, filled with `append_json_string`. I could escape each piece directly into the script and skip the join. But a piece boundary might fall inside a multibyte UTF-8 sequence, and the escaper probably needs to see whole sequences. One flat copy is cheap next to the copies this removes.

On edge cases: the old code replaced invalid UTF-8 instead of failing. I need to check that `append_json_string` does the same, because a message holding bytes from a file or a database could otherwise produce a broken script or be dropped. An empty message should still yield `receive("")`. The early return when there is no `view` stays.

Several things change along with this. The `send` declaration in `Impl` and the public `send_to_page` now take `OutgoingMessage`. The two callbacks still receive a plain `std::string`: the one given to `GtkOperations` and the one for `watch_file_drops`. They now build an `OutgoingMessage` in the lambda capture, so the message is copied in once and not copied again when the posted task runs. Posting still happens on the loop's next turn, so the order of messages is unchanged.

A test should check that the escaped literal matches what the old `Json(...).dump` produced. It should cover quotes, backslashes, control characters, non-ASCII text, and invalid UTF-8. It should confirm that a message in several pieces comes out joined in order. It should also confirm that a large integer embedded in the text survives as exact digits.